The site history service cannot report the application's runtime metrics, because nothing ever passes them to it. Whatever serves history data to clients should be able to pull a current metrics snapshot on request, so operators can see live health alongside the recorded history.

Right now SiteHistory::start takes the site config, an optional zone output, a log callback and an error string. It builds a context that gets the store and recorder pointers when a store exists, and it copies the zones JSON and per-zone data when zones are present. Nothing in that context can produce metrics, so the code that consumes it has no way to include them. I want a metrics provider that is called lazily, not a snapshot taken once at startup, because metrics change while the service runs. That means a std::function returning std::string, in the same style as the log callback.

I'll add the parameter before the error out-parameter and move it into context.metrics. I set it outside the store branch, so it is available even when history storage is disabled. Every caller of start needs updating, and so does the context struct. Whatever serves the data should probably handle an empty function. A test should check that a provided callback is reached through the context and that a missing one doesn't crash.